The TIR driver compares the allocation algorithms' results on generated inputs, but nothing makes sure those inputs are reproducible in the right way. The random inputs for the comparison should depend only on the network's total input and output sizes, not on its internal layers. Two networks with the same I/O sizes should get identical comparison inputs, and a different size should give different ones. This keeps comparisons stable when only the hidden structure changes, and it needs a test that pins the behaviour down.

In the test helpers, `handled` currently does two jobs. It lowers an NNIR network to TIR, infers activation dims, and builds a GIR with `from_tir` using the config's `block_size` and `num_paf`. Then it runs `handle` with the algorithm's `handle_gir_options`. To check how the comparison RNG is seeded, I need the GIR before any algorithm-specific handling runs. The seed should come from the lowered network itself, not from one algorithm's view of it. So I'm splitting the lowering into `lowered_gir`. `handled` then calls it and does only the `handle` step, and its existing callers behave as before.

The new test builds a two-core config and draws four `u64` values from `tir::comparison_rng(lowered_gir(net, config))`. It compares those draws across networks. An MLP of 16→8 and one of 16→64→8 must match, because the hidden layer must not matter. 8→16 must also match, since only the total I/O count is supposed to count, presumably 24 elements either way. 16→9 must differ. Probably `comparison_rng` needs to be written, or adjusted, so its seed comes from summed input and output sizes. I still need to check that it doesn't mix in node counts or names.

Drawing several values rather than one makes an accidental match unlikely. The inequality case guards against a constant seed that would trivially pass the equality checks. The `<<` note on the swapped-sizes check documents the intent that order does not matter.